The experimental-data dialog (INPUT_EXP_RESULT) refers to its controls by bare numbers: 1 for the close button, 3010 for the file-name edit, 2800 and 2700 for attach and detach, 3020 for the attachment list, and 3030 for the source-element combo. Its tests keep their own copy of the same numbers. The dialog template defines these IDs separately, so the three copies can drift apart without any warning, and a mismatch would quietly break the dialog. The control IDs should have one shared definition that the template, the dialog code and the tests all use. Behaviour must not change.

At present the experimental-data dialog keeps its own constants in an anonymous namespace. They are kCloseButton = 1, kFileNameEdit = 3010, kAttachButton = 2800, kDetachButton = 2700, kAttachmentList = 3020 and kSourceCombo = 3030. OnInit, OnCommand, the list and combo setup, and the attach and detach handlers all use them. The test file repeats the same values under shorter names (kList, kCombo, kEdit, kAttach, kDetach), and WithDialog presses a literal 1 to close. Nothing links these values to the dialog template, which presumably lives in the resources code and defines the same IDs. If someone renumbers a control there, the dialog and its tests still compile and only fail at run time, possibly far from the cause.

The other dialogs are being moved to named IDs in the dlgres namespace. OutputSettingDialog uses kOutputKindCombo and kOutputVariableList, and ElementParameterDialog uses kUsedTypeCombo and kFeedbackVariableList. This dialog should follow the same pattern. I will delete the local constants and refer to dlgres::kDataFileNameEdit, dlgres::kAttachButton, dlgres::kDetachButton, dlgres::kAttachmentList, dlgres::kSourceElementCombo and dlgres::kExpDataCloseButton. These names need to exist in the experimental-data resource header, presumably expdata_templates.h, which the test will now include. I still need to check that the header defines each of them with the old value, so that this stays a pure rename.

One easy mistake would be to replace the close button's 1 with plat::IDOK, as the other dialogs do for their OK buttons. That would be wrong in meaning here. This dialog has no OK. The "閉じる" button happens to have ID 1, and it is the only way to close the dialog. Escape and the close box send IDCANCEL, and OnCommand deliberately ignores that, so they do nothing. The button therefore gets its own name, kExpDataCloseButton, and End(0) stays End(0) so that RunExperimentalDataDialog still returns 0. I will update the comment to say IDCANCEL rather than "id 2", because the number alone says little. I will not add an IDCANCEL case, since that would change behaviour.

Names that start with a bare k and live in a shared namespace could collide with names from other dialogs. That is why the names carry a qualifier (kExpDataCloseButton, kSourceElementCombo, kDataFileNameEdit) instead of the generic local ones. kAttachButton and kDetachButton stay generic. I should check that no other dialog in dlgres already uses them with a different value. The numeric values themselves must not change, because the template and any scripted tests depend on them.

Everything else stays as it is. The list columns and their widths, the filter on hasExpData == 1, the combo holding only SE/SF elements, inserting a row before the attach, and collecting labels before the detach calls are all untouched. The byte limit on the edit is still sizeof g_expDataFileName - 1.

For tests, the experimental-data suite should use the dlgres names everywhere. WithDialog should press kExpDataCloseButton, and AttachIn and the detach helpers should use the shared combo, edit and list IDs. The existing expectations are the ones to keep: rows appear, attach works, detach removes by whole label, the dialog stays open on Escape, and it returns 0. I will also update the file's header comment, which names "command 300", to refer to "its menu command" so it does not go stale.